A pass that sends files to the trash only learns about each batch after the files have already moved, and the callback that hears of them has no way to report failure. If the pass stops between a move and its record, or the record cannot be written, files end up in the trash with no line saying where they came from. On Windows, a file the shell recycled without naming its place in the bin is moved but never recorded at all. Every file in the trash should have its line in the pass's record. If the record fails, nothing more should move, and each file left in place should say why. Taking back should also refuse a trash the pass would not itself use.

Today `Trash` takes a `MovedToTrash` function and calls it through `Moved` under `movedMutex_`, after a batch has reached the trash. The function returns nothing, so a failed write of the record goes unseen and moving carries on. There is also a window between the rename or the shell operation and the callback: if the pass dies there, the file is in the trash but absent from the record. On Windows it is worse. A file with no identity, or one the shell recycled without giving back its recycled path, is skipped when the moved list is built. It is gone from its folder and nothing can find it again.

The cause is the order of things: the record comes after the move. I want the record to come first. So I'm replacing the callback with a `TrashRecorder` interface that has two calls, both returning `std::error_code`. `BeforeMove` receives the batch's entries before anything moves. `AfterMove` receives the entries whose place the trash only reveals once they are there, which is the Recycle Bin's recycled path. A single callback with a stage flag would work, but two named calls make the contract clearer. A plain reference fits because the recorder outlives the pass. `Trash` keeps the first error in `recordError_` under a now-mutable `recordMutex_`, and `RecordError()` exposes it so the pass can report why it stopped.

Once `recordError_` is set, `RecordBeforeMove` returns false without calling the recorder, and the batch's entries get `TrashError::kNotRecorded`. An empty batch doesn't reach the recorder, but it still reports false after an earlier failure. A failure in `AfterMove` also sets the error if none is set yet, so later batches stop. On Windows, `Move` checks `RecordError()` before doing anything. It takes each identity before moving, and an entry whose identity can't be read now stays where it is with `no_such_file_or_directory` instead of being moved unrecorded. Its before-line carries no recycled path. If the pass ends before `AfterMove`, taking back has to find the file by its identity, so that path needs a look.

On POSIX the single move-one-file step splits in two. `Reserve` makes the exclusive info file and fills in the entry. Then the batch is recorded, and then the renames run. If the record fails after the reservations, the info files already written should probably be dropped so they don't sit there without their files. A rename that fails after its line is written leaves a line for a file that never moved, and taking back must treat that as not found rather than trust the line. I'm also adding `kTrashNotTrusted` for taking back from a trash the pass would not use, such as another user's or one reached through a link. Its message goes in the category beside `kNotRecorded`'s.

Tests should use a fake recorder. When `BeforeMove` fails, no file of that batch leaves its folder, every entry reports `kNotRecorded`, later `Move` calls refuse the same way, and `RecordError()` returns the recorder's error. The recorder must see a batch before any of its files appears in the trash. On Windows, `AfterMove` must carry the recycled paths. A failure in `AfterMove` alone must stop the next batch.